The comment explaining why worker spinning is turned off in the shared ONNX Runtime thread pool says spinning made a recognition "1.4 to 1.7 times slower" without saying slower than what. A reader cannot tell the baseline or what disabling spinning gains. The comment should state both clearly.

The code in OnnxRuntime::Load sets up global threading options. It sizes the intra-op pool with PoolThreads(threads), uses one inter-op thread and calls SetGlobalSpinControl with 0. The comment above it justifies the spin setting with a ratio, but "times slower" names no reference point. It reads as if the comparison were against the same setup without spinning. In fact the figures compare against running with one thread a run, and that matters for whether the shared pool is worth having at all.

I am only rewording the comment. I will name the baseline, one thread a run on two busy cores, and add the matching figure without spinning, 0.65 to 0.86 times as long. That shows the pool helps only when spinning is off. "Took N times as long" is also clearer than "N times slower", which people read two ways. The code does not change, so there is nothing new for a test to pin down.